The input fields are awkward for people who work from the keyboard. Pasting text that holds one non-archivable character (say "ș" or a line break) is refused whole, where it should keep the Latin letter and report only what cannot be stored. Upper-casing, trimming and the archive check clash. Digit fields swallow Ctrl+V and Escape. Enter on a push button does nothing. Shift+Enter is treated as Enter. Tabbing into a field does not select its text. Alt shortcuts open the date calendar. Leaving the window counts as leaving a field. Enter in a list can reach the default button.

Today each helper in the Input namespace works alone. `archiveCharsOnly` installs a validator that returns Invalid as soon as any character fails `Cp1252::canEncode`. A paste with a single accented Romanian letter, or a copied line break, is therefore dropped entirely. `upperCase`, `trimUpper` and `trimmedText` each hook `textEdited` and call `replaceKeepingCursor`. `amountChars` sets a regular-expression validator that can replace an archive validator on the same field. Stacking these depends on the order they are called, and a field can hold only one validator.

I want one per-field object, a RuleSet found by object name as a direct child of the line edit, that owns both the validator and the `textEdited` rewrite. Built-in rules become bit flags: Digits, Upper, Trim and Archive. Callers' own rules become a list of `TextRule` functions that return an optional string, where nullopt rejects the change. The validator only says whether the whole edit is rejected. The rewrite is done on `textEdited` and nowhere else, so text the program loads with `setText` stays untouched.

For the archive rule I map a character instead of refusing it. `archiveText` handles each character in turn. A surrogate pair counts as one character. It uses a small table for letters that have no decomposition (ł, đ, ı and similar), then falls back to NFKD with the marks stripped. The result is accepted only if it is letters within Latin Extended-B that the code page can encode. Anything else is collected into `refused` once, and `refusedHint` writes a singular or plural message. The status label is the one given to `archiveCharsOnly`, or else the window's `panInfo`. Before that, control characters become blanks, with CR LF counted once. When the rewrite shortens the text, the cursor moves back by the shift so it stays among the characters that remain.

Digits fields are different: they are trimmed if Trim is set and then rejected whole unless all digits. That matters now that the key filter lets through Paste, Copy, Cut, SelectAll, Undo and Redo, plus Escape. Home and End also become allowed, except under the Strict rule. The pasted text must pass the same rule as typed keys.

The application-wide conventions go into one event filter on `qApp`, installed once behind a QPointer. Most helpers call it. Enter (without modifiers, keypad allowed) clicks push buttons but not check boxes or radio buttons, skipping auto-repeat. A line edit selects all when entered by any means other than the mouse, a returning window or a popup. Buttons and `Picture` get the keyboard-focus attribute, so their focus mark shows after a move made by Enter or by the program. `isEnter` now rejects any modifier but the keypad's. `onExit` ignores focus lost to window activation or popups. `dateField` lets Alt and Ctrl combinations through. If the calendar changes the date, it moves on to `nextField`, which prefers the target registered by `enterMoves` and otherwise walks the focus chain for a visible, enabled tab stop. The target registry needs cleanup on `destroyed`. `enterActivates` consumes Enter in item views. `statusHints` adds the `shortcutText` property, which the editor's key binding probably sets.

Tests should check:
- A paste of "Ștefan\r\nX" becomes "Stefan X" with the cursor placed sensibly.
- An emoji is refused and named in the hint without being split.
- Upper and Trim combine with Archive regardless of call order.
- A letter pasted into a digits field is rejected.
- A second comma in an amount field is rejected.
- `setText` bypasses every rule.
- Shift+Enter does not click.
- Enter on a check box does not toggle it.
- Tab into a field selects its text, but reactivating the window does not.